The chat tests still feed raw message blocks to the chat display. The chat handler is moving to take an already-read chat message and to leave props plug-in frames alone. The tests should drive chat the same way a message arrives, so they keep compiling and keep covering real behaviour.

Today the chat test fixture's helper and the dialect-announcement test hand ShowChat a MessageBlock built from a ChatMsg. ShowChat then reads it itself with ChatMsg::Read. The chat module is being reworked. Its entry point becomes OnChat, which takes a protocol::ChatMsg that the caller has already read, in line with Read doing the checks before any handler sees a message. OnChat also returns early on a props frame, which the props part passes on. The fuzz target and the session tests move to typed, already-read messages the same way.

So in this test file I only replace the two ShowChat calls with OnChat(c, protocol::ChatMsg::Read(m.Build())). Building and then reading, rather than passing the builder struct straight in, keeps the round trip through the wire format that a real arrival goes through. The assertions stay as they are. A dialect announcement still sets the speaker's DialectCode and leaves the history empty. The quick-phrase helper still goes through the normal chat path.